Today the server's media send path takes a raw serialized video frame and re-wraps it separately for every page it goes to. When the same frame goes to many pages, it gets framed and copied once per page. We want a frame to be prepared once and shared by every page that receives it. The connection-bounds tests must keep passing, including backlog limits and dropping to the next key frame.

In the connection-bounds test, `sendMedia` is called with whatever `videoFrame(sequence, isKey, bytes)` returns, which is probably a raw payload. The server then wraps it for the wire inside the per-connection send path. With fan-out to several pages, that framing and copying happens once per recipient, and that is the waste. I want `sendMedia` to take an already-prepared frame object. `MediaFrame::frame(...)` builds it once and returns something the caller dereferences, probably a shared pointer, so one encoded buffer can be queued to many connections. I prefer this to caching the framing inside the server, because the caller decides when a frame is shared and the ownership stays explicit. A cache keyed on payload would be fragile.

The tests only need to build the frame through the new factory and pass it in. Nothing else about the scenario changes. The backlog peak must still stay within `MediaGate::kMaxMediaBacklogBytes + kFrameBytes + MediaGate::kFramingBytes`. The later check still expects only two frames after the gap, starting at `kFrames + 1`. So `MediaGate` must still see the key-frame flag and the framed size on the shared object. Every other `sendMedia` caller in the project probably needs the same update, and that is worth a look.